When I export and type a name without an extension, the exporter adds the extension afterwards. If a file with that full name already exists, it is overwritten without any warning. The save step should add the extension itself and ask before replacing an existing file. Answering No should bring the save dialog back.

Today askExportFile calls getSaveFileName4Purpose and then appends the suffix when the name has none and no such file exists. Any overwrite question is asked about the bare name the user typed. The name actually written, with ".txt" or the pocket suffix added, is never checked. So an existing "list.txt" is replaced silently. And if a file with the bare name exists, no suffix is added at all. Patching this afterwards with a second existence check plus a message box would duplicate the dialog's own logic. It also could not easily reopen the dialog when the user says No.

I'll instead pass the suffix through to getSaveFileName4Purpose as a default suffix. That helper then needs a new parameter, and it has to ask the replace question with the native-separator path and reopen on No. I'll drop the QFileInfo include here. Tests should check the recorded defaultSuffix is "txt", that the replace question appears, that No reopens the dialog and leaves the old content intact, and that the /dev/full case still works. For that case I'll probably use symlinks named with the proper suffixes so the name stays unchanged.